The 15-significant-digit rounding behind DecimalText is buried in its text writer, so it cannot be checked against the C library across all magnitudes, subnormals included. That rounding should be exposed as a separate, verifiable result. Composing should also do less work per call.

DecimalText currently formats into a fixed buffer. The buffer is sized for the longest plain text: a sign, "0.", 323 zeros and 15 digits of a subnormal. Rounding and text layout happen in one step, so nothing can test the rounding on its own. I will split the rounding into its own function. For a finite, non-zero value it returns a sign flag, a 15-digit integer between 10^14 and 10^15 − 1, and a decimal exponent, where the value's magnitude is digits × 10^(exponent − 14). I will compute this with exact wide integer arithmetic instead of going through text formatting. That keeps the C library's formatting free to serve as an independent reference.

The contract excludes zero and non-finite values, and DecimalText keeps handling those itself. When rounding carries to 10^15, the digits must drop back to 10^14 and the exponent must rise by one. The fuzz test should compare digits and exponent with snprintf's "%.14e" output on the magnitude, and the sign with signbit, for arbitrary doubles. Splice leaves the public declarations, so any caller outside its implementation file still needs checking.